Core failures reach the command-line tool, the jobs and the shell through a process-wide reporting sink. Each caller installs a scoped sink or forwards a fault with Resend. This is hidden global state, it is awkward across threads, and it is easy to lose or double a message. Failures should travel with the results that carry them. The CLI should print each refusal to stderr in the same "lumisplit-cli: …" form and exit with the failure status.

Today main installs a StderrSink through ScopedReportSink. Every fault the core reports, or that a command forwards with Resend, goes out as "lumisplit-cli: <text>". Commands like basis and print call Resend on a refused Result and then return kExitFailed. Jobs wrap their run in FaultCapture, which takes reports from any thread under a mutex, and the shell collects helper-thread reports into a sink before resending them. All of this exists only because faults go through a global channel instead of the return value. Results and Outcomes already carry a fault(), so I drop the sink mechanism altogether rather than keep it as a fallback.

In the CLI I add a Refused(fault) helper next to UsageError. It prints the same line and returns kExitFailed, so a failing command becomes a one-line return. ReportEnd also goes through it, notes first, then failures. On the jobs side, JobEnd learns to take a refused answer's fault, turning kStopped into a cancel. Core code that still calls Report or Resend probably needs a look. Tests should check that a refused command prints exactly one stderr line and exits 1, and that a stopped job counts as cancelled, not failed.